Inspection reads every feature of every layer once, but it only keeps aggregate figures such as counts, extents and field statistics. A caller that needs to check things per feature, for example which feature ids have empty or particular field values, has no way to see the features during that pass. Today it would have to open and read every file a second time. We want a caller to be able to follow each feature as the existing pass reads it, told which layer it belongs to, with text already recoded to UTF-8. It must work per file in the batch inspection too.

Right now `_read_features` walks the layer's features and folds each one into the `LayerRecord`. Along the way it checks `watch.cancel` every `CANCEL_STRIDE` features and calls `watch.features_read` every `PROGRESS_STRIDE`. `Watch` has only those two members. So a caller has no per-feature view, and it doesn't even know which layer a pass belongs to. There is one complication. `_inspect_layer` can run the pass over a layer more than once: when `check_utf8` finds text that isn't UTF-8 it throws `NotUtf8`, reopens the file with `ENCODING=CP1251`, and reads again. That means any per-feature hook sees some features twice, and the caller needs to know when to throw away what it has collected.

I'm going to add two optional hooks to `Watch`. `layer_started(index)` fires at the top of every pass, and `feature(FeatureView)` fires for each feature after its figures are folded in, before the cancel check. `_read_features` gains the layer index parameter so it can report it. Every pass, including the re-read after a failed UTF-8 check, calls `layer_started` again. That gives the caller its cue to reset the state for that layer. I'm keeping the raw GDAL handle out of the header, so `FeatureView` wraps a `void*` and exposes only `id()`, `is_null(field)` and `text(field)`. `text` returns "" for a null field. The view is valid only during the call. The hooks are plain callbacks and not a second reader, which keeps the single pass.

`Watch` gains two members, so aggregate initialisations like `Watch{&cancel, {}}` need checking. The existing test probably needs the extra braces spelled out. In the batch code I'll add a variant that takes an `extend` callback, called on the worker with the file's index so the caller can attach hooks. It returns the records per path, and `inspect_files` is built on top of it. Tests should pin down three things: `layer_started` fires again on a CP1251 re-read, null fields give "", and ids match the FIDs.